The printer settings screen only knows one printer, and it only knows its name, address and paper width. Shops with a second printer, say one for the kitchen, cannot set it up here. A head whose dot count or dpi differs from the paper's usual one cannot be described, so receipts come out misplaced, and there is no page that shows which head a printer has. Leaving the screen or moving to another printer silently drops unsaved edits. Settings should cover a printer per role, each with its own head. The screen should warn before unsaved work is lost.

Today the screen reads ctx_.settings.printer() once, fills selectedAddress_, selectedName_ and width_, and its save coroutine builds a PrinterConfig of type windowsPrinter from those and calls setPrinter, reporting through the shared message bar. The back button calls navigator.close straight away. The test print passes a bare address, vendor name and a width in millimetres. So nothing here can hold a role or a head, and any edit is thrown away without a word on leaving.

The printer bridge is moving to printTest(PrinterConfig, displayName) and gains an optional printAlignment(PrinterConfig). So I need the whole draft config in one place. I'll add draft_(), which builds the config from the selection, width_, profile_ and role_. Save, test and alignment should all print from it, and the save and test coroutines need rewriting around it. edit_(role) becomes the single way to load a printer: it resets the selection, test result, width (80 mm by default) and profile. Then it fills them from stored_(role), where an empty role means the default printer, and it rechecks the printer's state. The constructor ends by calling edit_ with an empty role, not by copying fields inline. A role bar lists the stored roles plus newly added ones not yet saved. A head card edits the profile.

I need to decide what counts as unsaved. Comparing whole configs would give false alarms. The type is not the user's choice here, because saving forces a system printer, and a missing profile is the same as the default head. So samePrinter compares name, address, paper width, role and head(). With no address selected there is nothing to lose. A selected printer with no stored counterpart is always unsaved. An "Unsaved changes" mark in the top bar follows the same test.

I'd rather ask inline than use a modal dialog, which is awkward on a small touch display. The question and any status line sit above the scroll area so they never cover a button. unlessUnsaved_ asks "Save / Discard / Keep editing". Discard runs the pending action. Save saves and then runs it. Keep editing calls rebuild_ so the role bar goes back to the role being edited. Answers use single-shot connections so an old question cannot act twice. Removing a role also asks first. Adding a role that exists already, or one already in newRoles_ (ignoring case), shows a red status for four seconds and goes no further.

There is a subtle point with paper width. When the width flips, a head picked from the old paper's common list should follow to the new paper's default. Otherwise a 58 mm head would be left on 80 mm paper. A head typed in by hand with its own dots and dpi belongs to the shop and stays. setPaper_ handles that and then refreshes the head card. The alignment button only appears when printAlignment is provided. Test and alignment disable each other while either one is busy.

Tests should pin several things. The test print receives the full config, including role and profile, which the fixture records in testPrinters and alignmentPrinters. The alignment button is hidden without printAlignment. Back with unsaved edits asks first; Discard closes and Keep editing does not. Switching roles with changes asks the same question. A duplicate role gives the red status. A width change remaps a common head but keeps a custom one. A freshly loaded stored printer must not show as unsaved.